When a chart script runs twice, or a second script asks for a page id that already exists, the workspace gains a second page with the same key. Its charts are split across the duplicates, its button can show the wrong page, and closing by key removes the wrong one. A page id should name exactly one page. Asking for it again should show that page, rename it only when a name is given, and add nothing. This matters because scripts often run back to back while the window is busy and their messages drain together.

Today `TB4::new_page` always builds a page. It runs the key through `check_id`, picks a name ("Page <counter>" when none is given), advances `page_counter`, makes a `ch::Page`, gives its button an action that calls `on_select_view(key)`, appends it to `pages` and toggles the button so the page is shown. Nothing checks whether a page with that key already exists. So a repeated `page_new_page` message with the same id leaves two pages sharing one key. Every lookup elsewhere walks `pages` by key. `page_set_page` stops at the first match, and `chart_save`'s loop keeps the last. They disagree about which duplicate they mean, and the later page's button, which selects by key, probably shows the earlier page instead of itself.

The fix belongs in `new_page`, where the page is made. Deduplicating in the messenger handler would leave the method itself able to make duplicates. I want a lookup, `find_page(key)`, that returns the first page with the key or null. When it finds one, `new_page` renames it only if the name is non-empty, keeping the button tooltip in step, and adds nothing. Otherwise it builds the page as before. In both cases the page's button is toggled and marked selected, so the asked-for page is shown. The counter advances only when a page is really made, which fits its comment that it counts pages. Key 0 still becomes a fresh key through `check_id`, so it probably never matches an existing page. I also update the header comment to state the new rule.

With `find_page` in place, the hand-written key loops in `page_set_page` and `chart_save` should use it, so there is one definition of "the page with this key". Since keys are now unique, first-match and last-match no longer differ, and the switch changes no behaviour.

There are edge cases to think through. A page made at start-up, key 100 in the test fixture, can be asked for again. It must be shown and must not be duplicated. An empty name on an existing page keeps the old name rather than turning it into "Page N". A chart message after the repeated page message should land on that existing page. I expect it follows the shown page, though the routing still needs a look. A chart key seen again apparently adds a series to the existing chart rather than a new chart, which is why running the same script twice should give 0x31 and 0x32 two series each.

The test should post several scripts' messages with no drain in between, check that no page appears before `selkar::tasks::drain()`, then drain once. It should cover a script run twice, a first script repeated after a second, a page renamed by a later message, an earlier page asked for without a name, and a start-up page asked for again. For each case it pins the page count, each page's name, key, chart keys and series counts, and which page is shown. It should toggle every page's button and expect that exact page to become shown. Finally it should delete the last page by key with `page_by_key_only` and check that only that page goes and that `find_page` then returns null.

Parameterising the cases with a name printer keeps the test output readable. I need `<ostream>` for `PrintTo`.